The history file records every poll and thins old polls into minute and hour sums, but it cannot say how much energy a device used. Users want energy per device over any span. The answer must be the same whether it comes from polls, minute sums or hour sums, and a report should say whether the span was fully covered. The metrics export needs a per-device counter that survives restarts and never goes back. Meter faults, gaps and offline polls must not invent energy. Devices also need a group label, and files from older versions must still read and upgrade cleanly.

Today the store takes samples of volts, centiamps and online state and writes them as raw polls. It later thins them into minute and hour aggregates. The reader serves series at those resolutions. Nothing integrates power over time, so any energy figure would be lost once the polls are thinned. The exporter has no counter it can trust across a restart. The upgrade test only rebuilds a version-1 file that lacks alarm_state, so it does not exercise whatever the next schema adds.

The plan is to integrate apparent power between consecutive polls as they arrive, using the trapezoid between neighbours. That result goes into the minute and hour sums, so thinning keeps it. A per-device running total is also persisted in an energy_total table and loaded when the writer opens the file. I prefer this to recomputing energy from aggregates at read time. Retention would make a sum of aggregates shrink, and the metrics counter must never go back. The minute still in progress moves to a raw_open table so the every-second rewrite stays on a few cached pages. The reader then has to treat raw_open together with raw as the poll rows. The same schema step adds the group column on pdu_label and a budget table.

The edge cases set the rules. A step from 1150 to 2300 VA over 2 s should count as the average, 3450 VAs. A long gap between polls counts nothing; I will take the exact cut-off from the energy code rather than restate it here. An offline poll contributes nothing on either side. A poll the recorder marks as a meter fault does the same: zero volts while online, or a current far over the device's own overload limit. Both intervals touching that poll drop out. A restart with 1 s between the polls around it must still count that second, so the last poll has to be recovered from the file. A wall clock set back must neither subtract from the counter nor inflate it; a following 1 s interval just adds its own share.

The new test is built so every figure is checkable by hand. The series starts 30 s before an hour boundary. It has 19 s at 1150 VA, the 2 s step, a 19 s gap, 9 s at 2300 VA, an offline poll, then 14 polls at 1150 VA. That run has a restart between polls 55 and 56 and a zero-volt reading at second 61. The total is 58650 VAs in Energy::kUnitsPerVah/3600 units. The span up to the hour should hold 25300 VAs. The test checks the running total, the reader's energy over the whole span with its completeness flag, and the part before the hour. It then advances the clock hours and days so the polls are thinned. It confirms the polls are gone while the minute sums, and later the hour sums, give the same total. Finally it reopens the store, checks the counter came back from the file, and polls at the old, earlier times.

The upgrade test has to strip version-1 files harder. It drops raw_open, energy_total and budget, and drops the grp column, before setting user_version to 1. A reader opened on that file before any writer should still answer, probably by selecting NULL for the group. After the store upgrades, a label set with group "Rack A" should read back as the device's strGroup.

The query-plan test iterates tables for its EXPLAIN checks, so raw_open joins that list. The new table must be reached by index too, not scanned.